The spy's text reading guesses the encoding from byte statistics, and it guesses wrong on real scripts. A UTF-16 file without a byte-order mark whose comments are mostly Chinese has few zero bytes, so it is misread. A UTF-8 file with one stray NUL byte is refused as "no UTF-16 text". A file with many control characters is refused outright. The reading should follow whatever makes the lines look like a start-up script. A file should be refused only when none of its lines can be read. Stray characters should stay in the text so they can be reported on their own lines.

Today DecodeTextBytes decides between UTF-16 and 8-bit text by counting zero bytes at even and odd offsets. Utf16ToText gives up as soon as it meets a NUL character or a surrogate without its partner. Separately, IsStrayControl counts C0 and DEL characters, other than tab, the line ends, form feed, vertical tab and 0x1A. When too many turn up, the whole file is rejected with a message like "32 of its 64 characters are control". An image is rejected with "it holds NUL bytes that are no UTF-16 text".

Both rules judge bytes, not script lines, and both misfire. CJK text in UTF-16 has high bytes that are rarely zero, so a mark-less Chinese-commented file does not look like UTF-16 by zero-byte counts. A single NUL in an otherwise plain UTF-8 file pushes it toward UTF-16, and then the UTF-16 reading fails and the file is refused. A lone surrogate or a run of control characters in one line throws away a file whose other lines are fine. The user gets "not a text file" when the real problem is one bad line.

I want to stop rejecting on characters and instead try each reading and pick the one that looks most like a start-up script. Utf16ToText becomes a plain conversion that keeps NULs and lone surrogates. A separate step produces the 8-bit reading: UTF-8 after its mark, else the ANSI code page. Each candidate is scored by splitting it into script lines. The primary score counts lines whose first word is a formfit command. The tie-breaker counts lines whose first word is two or more plain letters, probably a host command. Tuning the zero-byte thresholds instead would only move the failure to other files. Line structure is what a script actually has in common, whatever its comments hold. Kept stray characters are probably reported later on their line by the check, which needs a look to confirm.

Refusal then means that no reading gives a readable line. For bytes with NULs, the message should say that neither the UTF-16 nor the 8-bit reading has a line beginning with a command. Otherwise it should say "none of its lines can be read as text". Edge cases I need to think through include big- versus little-endian UTF-16 without a mark and a UTF-8 mark in front. Another is a UTF-16 file with a mark in which every line carries a NUL or a control character. That file should still be refused, so a line holding such characters must not count as readable. The PNG header should keep failing under both readings.

The existing refusal test changes. The UTF-16 NUL case becomes a text in which both lines are spoiled, "AddDialog T\0x" and "Modif\x01", and it expects the no-line message. The control-character case expects the same message instead of the count. The image expects the new NUL wording. The last acceptance check gets several control characters on the first line. It should still decode, because the second line "ModifyDialogs" is readable.

A new test pins down four readings, and each must decode to exactly the expected wide string. The first two are the Chinese-commented script as UTF-16 little-endian and big-endian without a mark. The third is a UTF-16 text with a lone surrogate and the characters 1 to 4 at the end of a command line. The fourth is a 35-byte UTF-8 text with an embedded NUL, which must come back as the same 35 characters with the NUL still there.